The fault-injection hook names the call it intercepts with a free-form string. A misspelled name in a stub, or in the host's arming code, silently never matches, so an armed failure never fires. Calls should be identified so that the compiler catches such mistakes.

Today each stubbed API, such as GetTempPathA and GetTempFileNameA here and CreateFileA or MessageBoxA elsewhere, calls callFails with a string literal of its own name. That string is probably compared against whatever name the host armed. A typo on either side compiles cleanly and quietly disables the injection. I am switching callFails to take a qzhost_call value, one QZHOST_<Name> enumerator per function. The compiler then rejects unknown names, and lookup can likely become an index rather than a string compare. Keeping the strings and adding a registry check would still only fail at runtime.

The declaration and its comment change in the shared header, and every call site in the file, volume, find, attribute, version and message-box stubs must move together or the build breaks. I still need to look at where qzhost_call is declared and whether the host's arming API takes the same enum. A test should arm a failure on GetTempPathA and GetTempFileNameA by enum and check that the call returns 0 with the stored error as last error. It should also check that arming one function does not trip another.